An effect attached to a control has no way to know which control it belongs to. Effects need to reach their owning control, for example to ask for a repaint or read its geometry. Attaching an effect through addEffect should tell the effect its owner.

Right now the control header only forward-declares Effect. addEffect takes a unique_ptr to some type derived from Effect, stores it in m_effects and calls repaint(). The effect itself never learns who holds it. The simplest fix is for addEffect to set the effect's owner pointer, m_control, to this. That way every path that attaches an effect records its owner, and the effect's constructor does not need a control. A forward declaration is not enough to write to a member, so the header has to include the Effect header. That include probably needs a check for cycles, in case Effect's header pulls in this control header.

I assign through static_cast<Effect&> so the write goes to the base member even if T hides a name. Effect probably has to make this control class a friend, or make m_control reachable some other way; I still need to look at that. Removing an effect should probably clear the pointer too. A test should add an effect and check that its owner is the control it was added to.